The 16-bit clamping helpers (floor, add, subtract, multiply) are used only in the box office code, under its own namespace. Other parts of the game also need them. Today they repeat saturate-and-floor patterns by hand, and the results are not always the same. The helpers should be shared once, and the box office's demand calculation should keep giving exactly the same numbers.

Right now getDemand takes the duplicate-slot cut from the demand before any cut is applied, as boxoffice::floor16 of demanddupe times d over 100. It then subtracts boxoffice::mul16 of sameFilmSlots and that cut, so the product stops at the int16 limits and cannot wrap. Other managers, such as the graph, concessions and calendar code, hand-roll the same idea with saturate, saturateInt16 and std::floor. I am moving the helpers into a shared header under the numbers namespace so every caller uses one definition. In this file only the include and the namespace qualifier change. The arithmetic and the once-per-other-slot rule stay the same.

Movie and the other callers need the same rename. I still need to check any remaining users of the old boxoffice header. The shared tests should pin down the exact clamping: floor16 of NaN gives 0, floor16(-1.5) gives -2, values beyond 32767 or -32768 are held at the limit, and mul16(300, 300) saturates to 32767.